The single `--force` switch on the change commands lets through everything at once: IP conflicts with other displays, unusual addresses such as a holey mask or a gateway outside the subnet, and displays on DHCP. A user who only wants past one of these has to accept all of them. I want separate overrides for conflicts and for unusual addresses. `--force` should mean both of them and nothing more. Some cases should never be let through: two displays given one IP, this computer's own address, a DHCP display without a dhcp value, and a display that did not answer. I also want a change log written by default, not only when `--log` is given.

Today `addChangeOptions` registers `--force`, `--wait`, `--timeout` and `--log`. `readChangeOptions` reduces the force switch to one boolean, `options.force`, and copies `--log` straight into `options.logFile`. When no file is given, the value is an empty string. The help text for force lists conflicts, unusual hosts, holey masks, gateways outside the subnet and DHCP as all overridable together. It excepts only a display that did not answer. That is too coarse. Accepting a gateway outside the subnet should not also mean silently taking an IP that an unplanned display keeps using.

The checking side is moving to a structured check. In the other files, a `ChangeProblem` carries a kind, the other display's MAC and line, and an `overriddenBy` field. So I replace the boolean with `options.check.allowConflict` and `options.check.allowUnusual`. Each is set by its own option or by `--force`. I keep `--force` as a shorthand and do not retire it, because existing scripts use it. Its meaning narrows to exactly the two overrides. The help text has to say plainly what nothing lets through. That covers two displays given one IP, this computer's own address, a DHCP display with no dhcp value (the set command now gains a `--dhcp 0|1` option for that), and an unanswered display. The conflict option's help should spell out which conflicts it covers: an IP held by a display outside the plan, or by one whose own change is refused.

Refusing this computer's own address needs the addresses to compare against. I fill `options.check.ownAddresses` from `ownAddresses()` at option-reading time, so the check itself stays free of network queries and is easy to test. When the machine has several interfaces, this list should hold all of them. That still needs a look in the devicelink code.

For the log, I default to `ChangeLog::defaultFileName()` when `--log` is not set, using `parser.isSet` rather than an empty value. The restart command does the same, so both commands share one history. The help wording changes too. The log is no longer one line per change. It gets a line before each request leaves and one with its outcome, so a crash mid-change still leaves a trace. The `--timeout` help also needs rewording. Confirmation now means each display has the timeout, counted from its own request, to show up in searches sent once a second to all displays together. The old wording described one search per display.

The runner needs to tell the user which switch let a problem through. I add `overrideText`, which maps an override to the option name the user typed: `--allow-conflict`, `--allow-unusual`, or a translated "force column" for a per-row force in a plan file. `None` returns an empty string. The switch covers every enumerator, so the compiler warns if a new one is added. The caller in the change runner, now `changerun`, still needs updating from `options.force` to the new check fields.

Tests should pin down the following. `--force` sets both allow flags. Each separate option sets only its own flag. Without `--log`, the default file name is used. `overrideText` returns the exact option strings. On the check side, the test file's `described` helper records which override applied. Tests there should show that a same-IP-in-plan or own-address problem stays unoverridden even with both flags set.